When the tool decodes or encodes a large image, it gives no sign of how far along it is, so a long run looks the same as a hang. It also lacks commands for working with pixels directly. Users want to see progress during heavy image work, and they want the pixel commands to sit alongside the existing canvas, layer and output commands.

Right now Session holds the reference host, the output stream and a pixel budget. Commands reach all three through accessors like Host() and Out(). Nothing in it lets a command report progress, so image decoding and encoding just run silently. I want one progress sink that the session holds and that commands reach through it. The other option is to pass a reporter into each command's registration, but that would mean threading it through every Register function. Keeping it on Session matches how Host() and Out() already work. The sink is a raw Progress pointer that defaults to null, and null means show nothing. Existing callers and tests keep their quiet behaviour unless they call SetProgress.

I also declare RegisterPixelCommands next to the other groups. It probably needs to be wired into RegisterAllCommands and given its own source file. Commands have to check GetProgress() for null before using it. Tests should confirm that a session with no sink prints nothing extra, and that an attached sink receives updates.